The block decoder, the image and splash header readers and the streaming walker each carry special cases that repeat work done elsewhere. The strict closing word is checked on its own, pixels have their own way through the walker, and every header check builds its own fault on an early return. That makes the code longer and branchier than it needs to be, and the copies can drift apart. I want these folded into single paths. The result must be exactly the same: the same error codes, offsets and values, and the same events for every input, including cut-off and malformed ones.

In strict mode, `FoldDecodeBlock` ends a group in one of two ways. If the group is full, it compares the next word against a dedicated `CLOSING_WORD` constant. Otherwise it checks the leftover top bits of the current flag word with `top_bits_all_ones`. But a closing word is just a flag word with 32 items of filler. I can load it into `word`, set `word_at` and `items_left = 32`, and fall through to the same filler check. The cut-off check and the `FOLD_BAD_FILLER` offset stay as they are, and the constant goes away. The argument check only changes order so that the size test comes first. Its truth table is identical.

Both header readers return a separately built `fault_at` call for every check. I'd rather set the error, offset and value before each test and jump to one `fault:` label. Each check then reads as a plain condition. In `read_splash_header`, the negative test can merge with the size limit. Since both limits are well below 2^31, a negative dimension read as unsigned already fails the `FOLD_SPLASH_MAX_WIDTH`/`HEIGHT` comparison. The only thing left is to choose `FOLD_SPLASH_NEGATIVE` over `FOLD_SPLASH_TOO_BIG` by the top bit, at offset `at + 4` as before. Because `at` becomes mutable, the size-mismatch fault must set it back to 12 explicitly.

The walker's pixel step duplicates the tail of the general gather: the input advance, the position update and the length clamp. If I set `need` to `rest` for `STEP_PIXELS` and return `FOLD_PIXELS` right after the common advance, the special block disappears. The gather then has to tell which steps copy into a buffer. Moving `STEP_SPLASH_HEADER` before `STEP_DATA` in the enum makes that `step < STEP_DATA` for header buffers, plus `STEP_DATA` when the piece isn't whole. Pixels, which come after, never copy. `cut_off_fault` has to be reordered to match and sized by `STEP_DATA + 1`. Pixels never read it, because with `have` at zero, `take` equals `rest`.

The cut-off test now runs on every call as `rest < need - have`, not only when `have == 0`. Once the first byte passes, the rest of the part always fits, so the outcome is the same. It also lets `record_at` be derived when the block word completes, as `position - 4`, instead of when its first byte arrives. I'll also restate the last-flag check so that each branch says which error it raises. The last record must be marked and gets a size word. Any earlier record marked last is `FOLD_LAST_TOO_EARLY`.

`FoldWalkBegin` currently masks the flags to the three known bits, and I want to store them as given. Before I do, I need to confirm that unknown bits are rejected on entry or are never read later. If neither holds, this becomes a behaviour change and I should keep the mask.

Tests should pin down equivalence, not new behaviour. In the block decoder, they should cover a full group followed by a closing word that is all ones, one that is off by a single bit, and one that is cut off, checking the error and `at` each time. For the splash header, they should cover negative width, negative height, oversized dimensions and a size mismatch, checking the reported offsets of 4 past the stream and 12. For the walker, they should feed input one byte at a time and in one piece, and cut it off inside a block word, a size word, data and the splash header. Pixels should arrive in several chunks, with `NEED_INPUT` returned on empty input and `FOLD_DONE` at the end.